The viewer can render characters, but nothing tells you what sits under a given pixel. When a picture looks wrong, there is no way to ask which character, mesh, sub-mesh or triangle a spot belongs to. Users want to name pixels (X,Y from the top left) on the command line and, after the last frame, get a line per pixel naming what lies there, or "nothing". The answer must match the rendered picture, including with a mirrored camera and with several characters turned by a yaw. Otherwise it misleads more than it helps.

Today the options cover the size, offscreen mode, actions, props, morphs, mirror, bounds and hide, but nothing maps a screen pixel back to geometry. I am adding a repeatable `--pick X,Y`. The parser validates the X,Y form against the largest picture side, then rejects any pixel outside the chosen width and height in ReadChecked, because the size is only known after parsing. It collects all values (TakeAll) instead of keeping only the last, which is what every other option does by default. Each pick prints one line, "pick X,Y: nothing", or one that names the character, mesh, sub-mesh and triangle and where the hit is.

The risky part is agreement with the image. The picker inverts the projection, and that inversion has to respect the mirrored camera and each character's own placement. A mistake in any of these still gives plausible text, so only a comparison against the pixels will catch it. In the image test I therefore lay a grid every 7 pixels over a 320x240 frame and pass all of those points as picks in one run. I parse the output with a regex and classify each sampled pixel as drawn when any channel differs from the background by more than 12. I run this for a plain walk, the same walk mirrored, and a crowd of 4 at yaw 30.

Exact agreement is too strict. On a silhouette's edge, rasterisation and the beam test round differently. So I require that every asked point is answered, that more than a twentieth of the points hit something (so "nothing everywhere" cannot pass), and that at most one in a hundred disagree. The counts are printed to make drift visible. The test needs `<sstream>` to read the run's output line by line.